The test suite checks the same worked command lines in several places. For example, ":Y59\r", ":R52\r" and ":W020123001141\r" are each pinned both by the line-framing tests and by the module-command tests. I want each expected wire line to be checked in one place only. Then a change to the wire format breaks one obvious test, not several.

The framing test file has a helper, Built, and a test, BuildsTheWorkedLinesByteForByte, that frames fixed payloads such as ":Y", ":R", ":V", ":G00", ":Z1C0F34…" and ":W0201230011" and compares the output byte for byte. The module-command tests check many of the same lines. The channel tests send one line of each command through the open port, so they probably pin those lines a third time. The framing checksum is part of each line, and the module tests already go through BuildLine. That makes a separate framing test of the same strings redundant.

I am deleting the whole worked-lines test and its Built helper, not trimming it, because Built has no other user. The remaining test, the one for the longest line and for oversized or malformed payloads, calls BuildLine directly and stays. It still covers the limits that only framing owns. I still need to check that the ":G00", ":G10" and ":G11" lines are sent somewhere in the channel tests. If they are not, the reception-control test should pin them.